The directory-size tests only exercise sizing one folder per walk: either the engine's own size function or the folder walker pointed straight at the folder. There is no check that sizing several entries of one parent in a single shared walk gives each entry the same total it gets alone. That matters when the parent is reached through a symbolic link, or when an entry is missing, is a file, or is itself a link. Each existing scenario should also be checked this way, beside a sibling. The helper-building repetition in the test file should shrink too.

Right now `sizes()` has two modes, chosen by the `threads` column. Zero calls `ScannerEngine::directorySize(path)`. Any positive count builds a `FolderWalker::Limits` by hand, setting `threads`, `parallelAfterEntries = 0` and the `descriptorBudget`, then calls `totalSize` on the encoded path. Every scenario from `build()` runs through those modes: hidden entries and links, missing path, link to a folder, plain file, awkward names, a fifo, more than 4 GiB, and the branchy tree. None of them covers the walker sizing several named children of one folder together. That is the case where shared work, thread hand-off and descriptor limits are most likely to mix one entry's total into another's.

I want a third mode, encoded as a negative thread count so the data table keeps its shape. Minus four means four threads, with the budget taken from the row. I give it a budget of one kept folder, the tightest setting the other rows use. The test creates `~/Library/Caches/sibling/s` with 10 bytes and makes `/via` a symlink to the parent of `path`. It then asks the walker's multi-name call, `totalSizes`, for the file name of `path` and for "sibling", both under `via`, and expects exactly the scenario's expected total and 10, in that order. Going through `/via` checks that the parent is resolved once, and that following this link is a different thing from following links among the entries.

The existing scenarios give the edge cases for free. "missing path" means one name does not exist and must come back as 0 while the sibling still counts. In "path is a link to a folder" the named entry is itself a symlink to `/real`. Its expected total is 0, so a named link must not be followed even though the parent link is. "path is a file" also expects 0, the same as `directorySize`. Awkward and non-UTF-8 names check that a `QFile::encodeName` byte name survives the trip. The branchy tree with four threads and a one-folder budget puts the most pressure on the per-name bookkeeping. The open-descriptor count taken before the walk still applies afterwards, so leaks in the new path are caught as well.

The same `Limits` setup is now written three times: in `sizes()`, in `folderVanishingWhileWalked()`, and in the loop in `unreadableFolders()`. A fourth copy would be too many. I'm adding a small static function that returns limits with a given thread count that go parallel at once, and using it everywhere. The callers that need a budget set it afterwards. I prefer this to growing a constructor on `Limits` itself, because "parallel immediately" is a test concern and not a production setting.

While I'm in the file I'm dropping `QStringLiteral` in favour of plain literals, and the kinds list in `sizes_data()` becomes a `const char *` initializer list. This matches the adjacent test files, which are moving the same way, so the project probably allows implicit conversion from ASCII. The `QLatin1String` comparisons in `build()` can stay as they are. `addRow` now takes the C string directly, and the kind column gets an explicit `QString`.

What the test must pin down: for every scenario, the shared walk through a linked parent returns exactly the single-folder expectation plus 10 for the sibling, in input order. It must do so with four threads and a budget of one, and without leaking descriptors. The walker's multi-name entry point and its handling of a named link or missing name still need a look on the implementation side, to confirm they behave as these expectations require.